Two things go wrong when a USB stream is closed. First, if queued writes were given up, because transfers failed or timed out, or because the module was unplugged, the close can still return aErrNone. The bytes never arrived and no writer was told, so the program's last call with the stream hides the loss. The close should return aErrWrite in that case. Second, a forked child that destroys a stream it inherited touches the parent's handle, thread and locks. The child can hang, and the parent's stream can break. The child's destroy should return at once and leave the parent's stream working.

Today sUsbOutStop returns a size_t: queue->count, the bytes still queued after it lets them drain for the write give-up time. sUsbClose turns a nonzero count into aErrWrite. That misses an important case. The queue may already have given up before the close: ten failed transfers, time-outs, or an unplug. Or it may give up during the close's own drain. Either way the queued bytes are gone, so the count is zero and the close says aErrNone. The pending error may never have reached a writer, because no write came after the give-up. The queue already tracks this through its failed flag and its count of give-ups against the ones writers were told of. So the stop should treat "failed, or give-ups nobody was told of" as dropped. It also needs to consume that state: set writersTold to giveUps, clear pending, clear failed. That way a later close, or a reopened queue, does not report the same loss twice. Once it only has to say whether anything was dropped, the return value reads better as a bool. sUsbCloseHandle passes that bool on.

The fork problem comes from the data a child inherits. It copies the handle pointer, the in-transfer, and the out queue with its mutex and condition variables. It gets none of the pump thread, and the mutex may have been copied while held by the parent's reader or pump. The child then calls destroy. Today sUsbClose locks queue->lock, which can deadlock, and waits on a thread that does not exist. It then releases the interface and closes the handle over a usbfs descriptor that it shares with the parent. That can kill the parent's claim and its transfers.

My fix is to record getpid() in openerPid when sUsbTake claims the device. A stream is then "in the child" when it has a handle and the pid differs. In that state, write and refill return aErrIO without touching anything. Wake does nothing. Close and release only forget: they free the child's copy of the queue memory and its chunk without locking, null the handle, inTransfer and context, and set the state to CLOSED. After that, sUsbRelease's normal path sees no queue and no handle, so the rest of it should be harmless. I still need to check that its later teardown does not call into libusb with the nulled context.

I considered pthread_atfork handlers. They are process-wide, they would have to run for every open stream, and they could not make the parent's held locks usable in the child anyway. Closing the libusb handle in the child is wrong too, because it acts on the shared descriptor. Leaking the child's copy of the transfer and context is the right trade. The child usually exits or execs soon.

The struct needs a new openerPid field, so the header has to change. unistd.h supplies getpid. The in-child check has to come before any lock or state read that may block. That is why it sits at the top of each entry point, and in close before sUsbOutStop.

Tests should cover both problems. For the close, four cases should each end in aErrWrite with nothing received by the module. Two are ten failed transfers or ten time-outs that settle before the close. One is time-outs that give up during the close. The last is an unplug with the bytes queued. For the fork, repeated forks should happen while the parent's reader runs. Each child's destroy must exit with success quickly, and the parent's stream must keep reading afterwards.